The CSV export writes only the designed columns, so it silently drops everything a card holds beyond them. That includes further e-mail addresses and phones, other phone types, extra URLs, notes and keys, name prefix and suffix, and parts of addresses. Birthdays, additional groups and X- lines are lost too. A round trip through CSV therefore loses data. The export should carry all of it in extra columns that the CSV import reads back.

Today the export builds its header from CsvHeader and each row from CsvFields, which takes one card and only its first group path. Each designed column holds one value. A second WORK phone, a second URL, a PGP key past the first, an address that is neither HOME nor WORK, and every group after the first therefore have nowhere to go. I want extra columns appended after the designed ones. Their headers must be names the import's header table already maps back: a repeated designed label means another entry, and "Label (TYPES)" gives the types. That way no new import format is needed.

A fixed set of extra columns would bloat every file, so the columns are computed from the cards actually written, in first-met order. I key each column by header plus its occurrence within a card, so a card with three extra mails fills three "Other Mail" columns. Empty values create no column. One walk over a card's cells serves both building the header and filling fields, which keeps the two in step. Callers writing CSV need to build this object over the same card list and append its header and fields. A test should export a card with duplicate phones, several groups and X- lines, then import the file and compare.